Several parts of the project each carry their own owning file-descriptor wrapper. There is one in the crashfs test tool, a Descriptor in the updater, an archive Fd, and a shell UniqueFd. These copies can drift apart and have to be maintained separately. The whole tree should use a single shared descriptor-owning type from the common base library.

This crashfs header keeps an O_PATH handle in both InodeHistory and FolderHistory. For the inode it is what reaches it for the restore, whatever its names are by then. Both handles use the UniqueFd from the tool's own unique_fd.h. The same idea exists several more times: updater's Descriptor, the archive unit's Fd with its own close() reporting errno, and shell's UniqueFd. I am converging on one base::UniqueFd in base/unique_fd.h. Here that means swapping the include and qualifying both handle fields. Move-only ownership and close-on-destruction must behave as they did, or the restore path could leak or double-close handles.

I use the namespace-qualified name rather than a using-declaration inside crashfs, so the origin stays clear. Other headers go the same way, among them the FileSystem class, Stash and LoopDevice. Callers that used Descriptor's valid() or Fd's close() error reporting probably need base::UniqueFd to offer matching members, and that still needs a look. Existing crashfs restore tests should keep passing unchanged.